When a load finishes, the "now loading" overlay stays on screen until the main thread's next tick, which can be up to a fifth of a second. Touches are blocked for that time too. The overlay should vanish in the very first frame drawn after the game stops loading, and touches should work again at once.

Right now PaintOverlay copies the state from GetState and paints the loading overlay whenever state.loadingShown is set. That state is only pushed through SetState by the main thread on its tick. So after StopNowLoading clears nowLoadingFlag, the overlay keeps painting until the next tick catches up. TouchesBegan has the same lag, because it drops touches while myLoadingShown is true. I could push a whole new state from StopNowLoading instead. But the tick owns that state and would probably overwrite it or race with it.

My plan is to keep a separate myLoadingAsked bool under the overlay's mutex, set from StartNowLoading and StopNowLoading. PaintOverlay will AND it with loadingShown, so the overlay shows only when both agree. Turning the overlay on still waits for the tick, which is acceptable. In TouchesBegan I will likewise require nowLoadingFlag as well as myLoadingShown. A test should cover this: after StopNowLoading, the next paint draws no loading overlay and touches pass through, even though the tick state still says loadingShown. Notice and prompt overlays should behave exactly as before.